The fingerprint and iris device classes each carry their own copy of the same plumbing. Both have their own open and close sequences, their own preview image table and code to clear it, and their own handling of a device channel that closes or fails. Both also keep their own first-preview timeout with its default and setter. The copies can drift apart, and each fix has to be made twice. This is lock-order-sensitive code, so the behaviour should live in one place and both device kinds should behave the same.

Right now the fingerprint device header declares its own `kFirstPreviewTimeoutMs` of 10000 and a `firstPreviewTimeoutMs` atomic with `SetFirstPreviewTimeoutMs`. It also declares a `previewImages` map guarded by preview_inner, plus `ClearPreviewTable` and `DeviceChannelGone` as private helpers. The iris header repeats nearly all of this. Its `Open` and `Close` have the same shape too: trylock the device lock, and close the device socket before taking the lock. The fingerprint `Open`, `Close` and `ClearPreviewTable` are word-for-word what I want in one shared place. That shared place is the base device, since it already owns the device lock, the socket, both preview locks and `firstPreview`.

So I move the map, the timeout constant, the atomic and the setter into the base, along with the clear, the first-preview wait and the channel-gone handling. Close then takes a callable for the library deinitialize, which is the only per-device step. The wait has to stop the capture when the bound runs out, so the base needs `StopCaptureIgnoreError` as a pure virtual. That means the fingerprint and iris declarations become `override`. The channel-gone handler needs the operation name, the device type (0 fingerprint, 1 iris) and the socket name as arguments, because only those differ. The core object is still called after the device lock is released.

The fingerprint header then drops these members and keeps only the clock seam. Tests that called `SetFirstPreviewTimeoutMs` on a device should still compile, because the setter is inherited. Tests should pin down three things for each device kind. A short timeout with no preview frame makes StartCapture fail with "UnableToPerformRequest" and stops the capture. Close leaves the state closed. A channel close reaches the core object with the right device type.